In the register map PDF, a cell whose text is wider than its column is cut off with "…". The signal names are long, and once they are cut, two signals of one message can read exactly alike on paper. The sheet then no longer tells which register holds which signal. Every cell should show its full text. Text that does not fit should run onto further lines within its cell, and the row should grow tall enough to hold it. The column titles must still repeat at the top of each page.

Today Register_Map_Pdf sizes each column by its widest text. When the table is wider than the page, the widest columns give way. Every row is drawn at the fixed height row_h, which is one text line plus padding. Each cell's text goes through metrics.elidedText with Qt::ElideRight to fit widths[c] - 2 * pad. So a long name loses its tail, and names that differ only at the end end up looking identical. That is the real harm now that the map carries signal names next to registers. Eliding hides the very part that tells them apart.

Narrowing the font or letting the table run past the page edge would only trade one loss for another. I will keep the column widths as they are and let the text wrap inside the cell. I'll draw with Qt::TextWordWrap | Qt::TextWrapAnywhere, so a name with no spaces still breaks rather than overflowing. Each row then needs its own height. A helper row_height starts at row_h and, for each column, skips cells whose horizontalAdvance already fits the room. Most cells fit, so this saves a layout call per cell. For a cell that does not fit, it asks boundingRect with the room as width and a very large height for the wrapped height, plus 2 * pad. draw_row takes that height for the cell rectangles and advances y by it. The text rect is now inset by pad on all sides instead of only left and right, so wrapped lines keep off the rules.

One edge case: a single very long text could make a row taller than a page, and then the page-break test would never let it fit. I will cap the row height at half the page height. Anything beyond that is clipped, which is still far better than today. The page break now tests y + h against page.height() using the row's own height, not row_h. The header height is computed once with the bold metrics and reused for every repeated header on a new page. The comment above the width computation must be updated to describe wrapping and why it replaces eliding.

A test should build a map with two signals sharing a long common prefix in a narrow column. It should check that the PDF renders without failing and spans the expected number of pages. If text extraction is available, it should also check that both full names appear.